Auth currently carries its own private Unicode helpers and borrows a UTF-8 decoder from the output layer. Bearer-token validation, scope splitting and issuer trimming should use the project's shared Unicode support instead. Behaviour must not change: tokens stay 1 to 32768 bytes of well-formed UTF-8 with no white space or control characters, and scopes split on Unicode white space.

Right now `is_bearer_token` walks the token with `text::decode` and rejects it when a character is not valid, is white space (`unicode::is_white_space`) or is a control character (`unicode::is_control`). `split_scope` cuts a piece only when a decoded character is both valid and white space. `Issuer::parse` trims with `unicode::trim_white_space`. To drop the auth-private header and the output decoder, I am moving to the shared `unicode::decode`. It signals ill-formed input through a sentinel, `not_scalar`, in `cp` rather than a `valid` flag, so the token check compares against that sentinel. The shared white-space module probably has no control-character predicate. Control classification is only needed here, so a small local `is_control` covering U+0000–U+001F and U+007F–U+009F is simpler than adding it to the shared library. The issuer switches to `unicode::trim`.

In `split_scope` I drop the explicit validity test. That relies on `is_white_space(not_scalar)` being false, which I still need to confirm. I also need to check that the new decoder always reports a length of at least one for bad bytes, so neither loop can stall. Tests should cover these cases:
- rejecting DEL, U+0085 and U+00A0
- rejecting malformed and overlong sequences
- the 32768-byte boundary
- ill-formed bytes not acting as separators in scopes
- issuer trimming of non-ASCII white space